When a running job finishes, the monitor stops reading its newest events live. On the next refresh the job loses its last live progress and metrics and falls back to a series that may stop wherever it was last fetched, so a job that ended at 100 % can look stuck short of it. A finished job should keep the final live reading it had when it stopped until it leaves the job list, and then that reading should be gone.

Each refresh hands the model a fresh list of job summaries. Per the JobSummary comment, Live is read only for running jobs of the job database, plus once more as a job stops, and is empty otherwise. setJobs simply replaces m.jobs with whatever the pass returned, so from the second pass after a job stops its Live record is dropped. Holding on to it when the summary comes back is cheapest in setJobs itself. Just before the swap I can carry the previous Live forward for any non-running, non-shadow job whose new summary has none, looking it up through the old jobByID and bounds-checking the index. I prefer this to reading events again for stopped jobs, which would undo the point of reading only running ones. A running job must keep only what its pass read, never an inherited record, and a job that drops out of the list must lose its record, since jobByID is rebuilt from the new list.

The test pins down all of this. A running job carrying Percent {100, 42} turns completed and keeps that value across two refreshes, while a running neighbour gets no inherited Live. After one pass without the job and then its return, its record is gone.